Grids across the application only keep their figure and entry columns in view when each window remembers to ask for it after loading, and the call names column indices by hand. Many grids never do, or drift out of date. Every grid should keep those columns visible on its own, after loads and after edits. Widths the user sets by hand should be kept.

In this window, after `AutoSize(1)`, both `GetOrdenesProduccion` and `cargarMaterial` call `AjustarAlAncho` with a hand-picked list of text columns: {3, 6} for the orders grid and {2, 4, 3} for the material grids. That function only runs when a window asks for it, and only right after a load. Nothing squeezes the columns again on resize or after an edit, and the index lists have to be kept in step with each grid's layout. Other windows follow the same pattern with their own lists.

I am moving the behaviour into `FlexGrid` itself. Its constructor installs `AjustarSiempre` once. That routine tells text columns apart from figure, check-box and editable columns by what their cells hold, so no caller passes indices. It reruns when the grid is shown or resized, after each load and after each edit. Hand-resized columns keep their width, and zero-width columns stay closed. With that in place, this file drops both calls and the `AjusteColumnas.h` include. `AutoSize` stays as the design width.

A test should build a narrow grid with long text and a numeric column and check that the numeric column stays fully visible while the text column shrinks, though not below the minimum. It should also check that a manual resize survives a reload.